On the nurse workstation, every action button can be reached with Alt and a letter except "Post Charges". A keyboard user has to tab to it or reach for the mouse to open the charge window for the patient. Alt+O should open the POST CHARGES window for the open patient from anywhere on the workstation, including from inside the orders grid, with the cursor already in the window's entry box. Staff who post charges all day work from the keyboard, and this one button breaks that.

The workstation's other action buttons each have an underlined letter, but "Post Charges" probably carries no ampersand in its caption, so Alt+O does nothing. The fix is probably to make the caption "P&ost Charges". I want to check on the form that O is not already taken by another button, a tab or a menu on the main window. If it is, Alt+O would only cycle focus or fire the other control. I also need to confirm that frmCharge, when it opens this way, lands focus on txtEntry and not on whatever control comes first in its tab order. Opening by click may have hidden a focus problem that the keyboard path exposes.

The interesting case is where focus starts. A grid like mshflexOrders can swallow key events, so a shortcut that works from a text box might not work from the grid. The test should therefore start there: open a patient who is still admitted and not yet billed, confirm the requests tab is current, and tab into the orders grid. It should also check that frmCharge is not loaded before the keystroke, so that the shortcut is what loads it.

After Alt+O, the test should check that frmCharge is loaded. It should then wait until the window is visible and the key target is its txtEntry, because showing the window and moving focus may settle asynchronously. Last, it should compare the title to "POST CHARGES", so it is clear the right window opened. This fits next to the existing keyboard tests in this file, which already cover menu shortcuts from text boxes. It needs the headers for the grid and tab control.